The sign-in token is written into the ordinary settings file next to preferences like the email address and layout. It should be kept in the desktop's secret store instead, with the settings file used only when no secret store answers. A restart must still resume straight to the company list. A failed sign-in or a sign-out must still forget the token, and a fresh start must see it gone. The main window tests should prove all of this, including that no token a test obtained ends up in the settings file.

Today the token lives only in `Settings`. `setAuthToken` writes it to the settings file, and `getAuthToken` reads it back from the file on every call. `MainWindow::showLogin` hands `settings->getAuthToken()` to the `LoginWidget`, which resumes with it. `LoginWidget::handle` stores whatever access token comes back, including an empty one, so a failed sign-in forgets the earlier token. `GlobalManager::clearAll` blanks it on sign-out. The main window tests follow the same path: they reset, seed, read and compare the token through `Settings`.

I am moving the token into a `TokenStore` that talks to the desktop's secret store. It keeps the settings-file entry only as a fallback, which is why `Settings` gains `holdsAuthToken` and `removeAuthToken`. The secret store is another process, so reading the token can't be a synchronous getter any more. `TokenStore::load()` answers later through a `loaded` signal. `MainWindow` now starts in `resumeSession`: it shows the loading overlay, waits for that one answer, clears the central area and only then calls `showLogin(token)`. Sign-out calls `showLogin(QString())` directly, because it already knows there is no token.

That deferral is what breaks the tests. `openWindow` used to get a sign-in screen as soon as the window was constructed. Now it has to wait for the read. I create a `QSignalSpy` on `TokenStore::loaded` before constructing the window, so a fast answer can't be missed. After the window is active I wait for the spy to be non-empty. The OAuth suite's `openWindow` needs the same wait. Its `cleanup` can drop its own token reset, because `clearAll` now clears through `TokenStore`.

Everywhere else in this file, the `Settings` token calls become `TokenStore::sharedInstance()` calls. `init` saves an empty string, and the earlier-session seed in `failedSignInClearsStoredToken` goes through `save`. The captured secrets, the chat launcher's stdin comparison and the sign-out check now read `token()`. Reading `Settings::getAuthToken` here would now mostly return empty and prove nothing.

Saving is also asynchronous, so I wait for `isSaving()` to turn false before any check of what a later start would see. In `failedSignInClearsStoredToken`, I build a second, independent `TokenStore` on the shared settings, call `load()`, and expect exactly one `loaded` carrying an empty string. That catches a token cleared in memory but left in the secret store. In `restartResumesWithSavedToken`, once saving is done, I assert that `place()` is `Place::SecretStore` and that `holdsAuthToken()` is false on the settings. That pins that the test environment's Secret Service was actually used rather than the silent fallback. Then the reopened window must reach the companies without typing, with the same token.

Finally, `cleanupTestCase` already checks that none of the collected secrets appear in the log. I extend it to open the file at `Settings::fileName()`, a small accessor I add for this, and require that none of them appear there either. The `GlobalManager` test's `clearAllKeepsWhatItMust` needs the same switch to `TokenStore` for seeding and checking. Whether the fallback path itself deserves a test without any secret store still needs a look, probably in the token store's own tests.